The clip library shows only each clip's file and byte size. It says nothing about how long a clip plays or what kind of audio it holds. A file that is not really WAV or MP3, or is damaged or cut short, goes into the library without any sign. Users want each clip's playing time and format, the library's total time, and a warning on clips the controller may not play.

When a clip enters the library, whether through SelectFiles or AddDropped, the code stores only its path and its size as a float. The library total is kept in LibraryBytes. Nothing reads the file's contents, so the table, the JSON output and any warnings have no format to report. The file name alone can't be trusted for this, so each clip's format has to be read from its headers and frames at the moment it is added. The reader is probably called ReadClipFormat. Its result is stored in a third field of the clip entry, next to path and size, in both places that fill a slot. Reading once at add time is better than re-reading at display time, because the presenter, the CLI table and the JSON can all share the one stored result.

I also want a library-wide total. LibraryPlayingTime sums Format.seconds over InOrder(). A clip that is not WAV or MP3 probably carries zero seconds, so it adds nothing to the sum. That needs confirming in the format reader. Such a clip must still be added and still count toward the bytes; it only gets a warning. Tests should cover a WAV file, MP3 at constant and variable bitrate, an MP3 cut shorter than its Xing frame count says, MPEG layer II, an empty file, and a misnamed file. Each should check the time, format text and warning, and that the total equals the sum of the clip times.